The timeshift media playlist names each segment with a prefix plus its stored file name, so the URLs leak how segments are stored and cannot carry query parameters. Segments should instead be addressed by their buffer sequence, with an optional trailing string (such as a query) on every URL.

Today MediaPlaylist writes `prefix + segment.file` for each entry, so the playlist depends on whatever the on-disk file is called. Find already looks segments up by buffer sequence, so the natural URL is the sequence itself: prefix, then the sequence number, then ".ts". I also need a way to append something after that, for example a query string that later requests must carry, so I'm adding a `suffix` parameter. It defaults to empty in the header, so existing calls with just a prefix keep compiling. The duration and discontinuity output are unchanged.

The header comment has to be updated to describe the new naming. The test should use file names that differ from the sequence, such as "f3". It should then check that the playlist still shows "3.ts" and that the suffix lands on every entry. It should also confirm that Find still returns the stored file. Callers that serve these URLs probably need checking, so that they resolve a sequence rather than a file name.